On the main window, deleting an archive should leave the user on a sensible neighbour: the archive after the deleted one, or the one before it when the last archive was deleted. The archive grid's highlighted row, the current record and the lending grid below must all agree on that archive, so the lendings shown belong to the archive the user sees selected. Also, the lower tab above the lending panel must show its caption in full, and the lending grid must start below it rather than covering it. Both need regression coverage.

The main window ties three things together: the archive list data set (reached through ArchiveList(), with CodeFld() for the code), ArchiveGrid1 which shows it, and LendList with LendGrid1 showing the lendings of the current archive. Deleting goes through DeleteAction1 after a confirmation prompt. The base grid classes are getting their own check that deleting the focused record makes the next record current, in both the data set and the grid, for the single- and multi-select grids. That check cannot tell me whether the main window's lending list follows the change of current archive, or whether the grid row matches. So I want a window-level test on top of it rather than relying on the grid test alone.

I am writing a test, deleteMovesToNextArchive, against the sample data. I focus KJ-01 with FocusArchive, script the prompter to give the first answer, and trigger the delete. Then I check that the remaining codes are WS-01, TZ-01, NO-01, NO-02, that TZ-01 is current, that ArchiveGrid1 has row 1 current, and that the lending borrowers are 张三 and 李四. I sort both lists before comparing because the lending order is not something this test is about. For the edge case I focus NO-02, the last archive, and delete it. NO-01 must become current at row 2, and the lending list must be empty, which also proves stale lendings from the deleted archive do not linger.

The second concern is layout. The lower tab bar, TabBar2, should show its caption above the lending panel. I write lowerTabShown so it does not depend on a maximised window: it clears the window state and resizes to 879×556. It checks that the bar is visible and that tab 0 is at least 20 pixels high. It checks that the bar is at least as tall as the tab, and that the tab is at least as wide as the horizontal advance of its text in the bar's font. Finally it maps the bar's bottom and LendGrid1's top into window coordinates and requires the grid to start at or below the bar, reporting both values on failure.

If either test fails, the fix belongs in the main window's delete handling or its layout, and I still need to look at how it refreshes the lending list after the current archive changes. These tests pin the outcome rather than the mechanism, so either fix can be checked against them.